The task board can show a picture of the file that never existed. When another program, such as the sqlite3 shell or a sync tool, writes to the file between two of the board's reads, the rows and the scroll bar's range can come from different states. Task and group codes above 2^31 or 2^32 can be mixed up with other codes. Double-clicking a task's mark toggles it twice. The board should show one whole state of the file, treat every stored code as that task's or group's alone, and change a mark once per double-click.

The board probably loads in more than one statement: something sizes the scroll bar, and something else fetches the rows. The program's own two-stage load also shows the rows on the screen first and then reads the rest. Each of those reads is its own SQLite read, and the file is unlocked between them. If another connection deletes or inserts a task in that gap, the range and the rows can disagree. The last rows can then be blank, repeated or missing, and a click on a row could act on a task that is not the one it shows. The fix belongs in how the board reads. What I need here is a test that fails reliably while the reads are split.

A timer or a second thread would only hit the gap by luck. I hook SQLite itself instead. I copy the "unix" VFS and register the copy as the default, so every file the board opens afterwards goes through my wrapper. The wrapper forwards every version-1 method to the real file. The one exception is xUnlock: when the main database file drops to SQLITE_LOCK_NONE, a read has ended, and I run one write on a separate connection. That connection is opened with "unix" by name before the wrapper is registered, so its own writes are not intercepted and do not recurse. After the opening and after each write I record the task order the file holds. The board's view must then equal one of those recorded states. The helper works on any code that reads through SQLite, so it does not depend on how the board builds its queries.

Some edge cases shape the test. The writer stops after 40 writes, so the load always finishes. Both directions are covered: deleting the first task in grid order, and inserting a task that sorts first. A row that only shows which part of the range is reached is compared as "?", because in the first stage only the rows and the range's size count. After the board finishes loading, I walk the whole range and compare the full list. In the inserting case I scroll to the end, click the first row's mark, and check that the task marked as done is the one the row shows.

For codes, I build groups 6 and 4294967297 and tasks 6, 2147483654, 4294967302 and 4294967303. Cut to 32 bits, 4294967297 becomes 1 and 4294967302 becomes 6, the same as an existing task and group. A truncating int would therefore quietly act on the wrong row. The test covers the whole path: the group combo's text, marking, editing, deleting, and adding a task that must land in group 4294967297. If any of these fail, every place that holds a code probably needs a 64-bit type.

For the mark, Qt delivers a double-click as press, release, double-click press, release. If the mark's handler treats the second press as another click, it toggles back. I send the events through the window handle, so the real event sequence reaches the widget. Then I check that the log holds exactly 40002 and 40004, each with 'S'. The second click on a different row shows that clicks after a double-click still work.

Alongside this, neighbouring tests change with related behaviour: the maker's page opens once per click, and failed writes are reported while the panel is kept. The slots for all the new tests must be declared in the test class.